When a server's daily log file in its LOGS folder is a symbolic link, writing the server event follows the link and creates or writes the file it points to, outside the server folder. The event should not touch a log file held by a link, should leave the link as it is, and should report that the write failed.

WriteServerEvent probably opens the dated log under the server's LOGS folder and appends to it, creating it if missing. It does not check what that name currently is. If the name is a link, the open follows it, so a link pointing to a missing target ends up creating that target elsewhere. The other tests being written at the same time, for session files, licence and queue files, and autodiscovery logs, ask for the same rule everywhere: refuse a name that is a link or not a regular file and leave it untouched, and all but the autodiscovery one also ask that this be told. Checking the name first and then opening it leaves a gap between the check and the open. Opening the file in a way that refuses to follow a link, and then confirming it is a regular file, is probably the better fit, and probably the same approach as those other paths.

The test I plan creates the LOGS entry 19980704.LOG as a link to OUTSIDE.LOG, which does not exist. It then expects WriteServerEvent to return false, OUTSIDE.LOG still not to exist, and the entry still to be a link. A dangling link is the case that matters most, because following it would create a file. This relies on the fixture's clock giving that date. A link to an existing file, and a FIFO, are worth a look as further cases.